Several integration test files that drive the main form against floppy image folders each carry their own copy of the same scaffolding. Each copy layers the system platform under an image-routing platform, adds a box-answering layer, points the image folder at a temp directory, converts the source folder to a DOS path, loads the form logic, and fills in the fake view's drive and source fields. These copies have begun to drift, for example in naming and in which host they use. I want that setup shared in one place, so each test only states what is particular to it, such as format, tools or extra options.

In this file, ImageSizesTest builds its own stack. ImageLayers holds a SystemPlatform and an ImageRoutingPlatform made with SystemImageHost and a path mapper through ToNativePath. ImagePlatform adds Answering on top. The fixture then owns the platform, a FakeView, a MainFormLogic, and two TempDirs for source and images. SetUp checks for mtools, dosfstools and dosbox, resolves the DisketteFormat from the parameter and calls UseImageFolder with it. It also asserts a drive text came back, converts the source path to DOS, calls logic.Load, and sets view.destDrive and view.sourceDir. The large-file, Wine-join, image-media and image-set tests repeat this nearly line for line. The media and set tests also hand in their own ChildProcessHost subclass and keep a reference to it, and the media test also keeps driveText and sourceDos as members.

The fix is a shared helper header with a fixture mixin templated on the host type, defaulting to the system host. It owns platform, view, logic, source and images, and has a Start that takes an optional format and returns success, so SetUp can wrap it in ASSERT_TRUE. A plain base fixture would not cover the tests that need ReadBackHost or FailOnceHost, and those that build a second ImagePlatform by hand. That is why the platform is exposed as its own template too. Inheriting it as a protected second base next to TestWithParam keeps members like view, logic, images and source reachable under their present names, so the test bodies stay untouched. The image-media test reads driveText and sourceDos, so Start probably has to keep those populated.

Here I only swap FakeView.h for the new header, drop Answering and FakeView from the usings, delete the local layers and members, and replace the setup block with Start(format). The `format` member stays, since the tests use it. The tests themselves pin the behaviour. Every size case should still find its image drive and produce identical listings. If Start fails, the test should fail in SetUp rather than run against a half-set view.